In the lyric timing assistant window, Space is used to mark the line, so a keyboard user has no way to press the button that has the focus, such as the play button. The key filter swallows keys sent to the focused widget, and Space no longer clicks buttons. Enter (Return or keypad Enter, with no modifier) should press the focused button so the dialog can be driven without a mouse. The on-screen key help should say so.

At present the dialog's event filter sorts every key through keyRole into Mark, Undo or Pass. Space marks the line (or passes when there is nothing to mark). Backspace with no modifier, or the Undo sequence, takes the last mark back. On a first, non-repeated press the filter calls either Command5_Click or UndoMark and eats the event, so a focused button never also sees the key. The side effect is that Space, the usual key for clicking a focused button, belongs to marking, and nothing else from the keyboard presses a button.

I'll add a fourth role, Press, for Return or Enter with no modifiers when the target is a QAbstractButton. The handler casts the watched object and calls click() only if the button is enabled. I considered passing Enter through to the widget instead. But Enter in a QDialog can fire the default button rather than the focused one. Claiming the key and clicking the focused button gives one clear behaviour. Enter on a widget that is not a button still gets Pass. Auto-repeat is already filtered before the switch, so holding Enter clicks once. I'm replacing the if/else with a switch, since two branches no longer cover the roles. The enum in the header gains Press and its comment is updated. KeysLabel adds a sentence about Enter.

The test should press Return on Command1 in place of calling click(), and assert that playback starts. It should keep the check that Space on the same button does not start play.